When a test fault injects a full disk ("full") at a copy, that first failing call reports a write fault. Every later call correctly reports a full disk. The install should name a full disk from the first failure on, so the failure log and the user's message box give the real reason in the user's language.

In FaultAt, the "full" action sets `full` so that later calls fail as a full disk. The call that triggers it, though, falls through to SetLastError, and that only chooses ERROR_DISK_FULL when the action is "ENOSPC". Every other action that reaches it gets ERROR_WRITE_FAULT, "full" included. So the first failure the install reports is a write fault, and the message box gets that wrong text. I am widening the condition to `what == "ENOSPC" || full`. The flag is already computed from the same string just before, so this is the smallest correct fix. A separate branch would duplicate the Fail return. The comment describing "full" should also say that the first call fails with ERROR_DISK_FULL.

A test should inject "Uninst.exe#1=full" and install in English and in French. It should check that the first "install failed" trace line carries error 112 and that the first message box holds the system's disk-full sentence in that language. Supporting this probably needs helpers to install in a given language and to pull out message box texts. It also needs the language-table strings for system errors, which other files handle. Finally, the test should confirm that what the install placed stays removable.